Some test source lines run too long and fail the project's formatting rules. The two dialog constructions in the accessible-names test, for the picture dialog and the prepare-print dialog, need to be wrapped to fit. Behaviour must not change. This keeps the tree clean when the formatter check runs.

In the accessible-names test, `PictureDialog picture(...)` and `PreparePrintDialog prepare(...)` each put their full argument list on one line. The `PreparePrintDialog` one, with its header pointer, empty string, "Print" label and two lambdas, is clearly longer than the formatter's limit probably allows. The fix is purely a reflow: I break after the opening parenthesis and indent the arguments, which is the shape the formatter produces. The arguments, their order and the `Unnamed` registrations that follow stay exactly as they are.

I could rename variables or pull the lambdas out into named locals to shorten the lines. That would change more than formatting for no gain, so I just wrap. The same formatter pass also touches other files: it moves the `QSet` include into sorted order and puts the brace of `AccessibleList` on its own line. No new test is needed. The existing accessible-names test should still build and pass unchanged, and the formatter check should come back clean.